The box deployment and the account deployment each drive their step machine by hand from the shared timer. Each one has its own way of starting it, of stopping it, of chaining steps that need no wait within one tick, of guarding against re-entry from its own dialogs, and of ticking again at once when a transfer ends. Both also compare against bare step numbers. I want one shared way to drive these steps, so the two deployments cannot drift apart. I also want every step to have a name, matching the number the log prints, so the switch cases and the stop messages read clearly.

Today BoxDeployment::slotProcessDeploy sets m_inTick so it cannot re-enter from inside one of its own dialogs. It then loops up to 64 passes over runStep. It breaks when the timer is stopped, when the step did not move, or when the step is back at 0. The constructor hooks HttpFileApi::signalTransferEnded to a zero-delay single shot that calls the slot if the timer is active. start() sets the step to 0, starts the timer, and posts a zero-delay tick guarded on step 0. stop() stops the timer. AccountDeployment has the same ideas spread out differently: start and finish touch m_timer directly, and stoppedText tests 20, 21, 22–24 and 10 as literal numbers.

I am moving the pass loop, the re-entry guard, the immediate first tick and the wake on transfer end into a StepDriver that owns the timer. The deployment passes it a step runner and a step getter. I set 64 passes and wakeOn(api) in the constructor so the behaviour stays as it is now. m_inTick goes away because the driver carries the guard, and every m_timer->stop() inside the steps becomes m_driver->stop(). In AccountDeployment, mustWait moves inside the runner so each pass checks it. The old slot body becomes runStep.

The enums keep the exact numbers the log shows, so the order is not monotonic: AccountDeployment puts PutLogin = 3 after LoginFetch = 21. Range tests like ReadBackStart..ReadBackSettle still need their ordinal values, so I keep explicit numbers rather than renumbering. Tests should cover these points. Start opens the box choice without waiting one interval. Cancelling the choice stops the driver and leaves the step at Choose. A chain of no-wait steps runs within one tick, but stops at a step that waits. A transfer ending causes an immediate tick only while running. A dialog opened during a step does not re-enter the runner. stoppedText returns the same message for each step range as before.